The plug-in header can't build a correct 64-bit Windows DLL. UserData there is `long`, which 64-bit Windows keeps at 32 bits, so a host that passes a pointer as its progress-callback value gets back a truncated value. The callback's value must be pointer-sized on every build, so hosts get every bit back.

Today the `_WIN32` branch defines BRASK_CALL as `__stdcall` and UserData as `long`, and the other platforms use `intptr_t`. For the 32-bit DLL that works, since `long` and pointers are both 32 bits there. On Windows x64 `long` stays 32 bits, so a host handing over the address of its own state loses the high half. I also want x64 to stop asking for `__stdcall`, since x64 has a single calling convention.

I'll make UserData `intptr_t` everywhere, with a static_assert that it matches `sizeof(void*)`. The 32-bit DLL keeps its 32-bit width. I'll split the Windows branch on `_WIN64` so only the 32-bit build keeps `__stdcall`. A test should run every sample mode and pass a full-width value, once with the top bit clear and once with it set (for example 0x1122334455667788 and 0xEEDDCCBBAA998877 on 64-bit). It should check that every progress call gets the value back whole. The test loader should load whichever DLL this build produces.